The service helpers, such as the text downloader, the path and string utilities, the file dialog wrappers and the shell execution helper, now live in their own namespace instead of the global one. The unit tests still call them unqualified from global scope, so they no longer compile. The test sources also drift from the project's clang-format style: overlong lines, one space before trailing comments, and a stray blank line inside the system include group. The tests should build again against the namespaced API, keep checking exactly the same behaviour, and match the formatter's output so future diffs stay clean.

The download tests call `DownloadText` and read `kDownloadUserAgent` by bare name. They do this from `TEST` bodies at global scope, and from the `HttpServer` helper in the anonymous namespace. With the service declarations probably now wrapped in `services`, none of those names resolve. Argument-dependent lookup will not rescue the calls either, because every argument is a `QString` or an integer, and none of them belongs to that namespace. The sibling test files have the same problem: `IsMusicFile`, `CountOccurrences`, `ConvertDialogFilter`, `ShowOpenFileDialog`, `ShellExecuteChecked` and the `Seams` hooks are all referenced unqualified.

I see three ways to fix this. I could prefix every call with `services::`, which touches dozens of lines and makes already long `EXPECT_EQ` lines longer. I could wrap the tests themselves in `namespace services`, but `TEST` generates classes, and putting those inside the production namespace would be odd and would leak test types into it. The simplest option is a single `using namespace services;` directive after the includes and before the anonymous namespace. That placement lets the helper structs and the test bodies see the names. Because these are test translation units and not headers, the directive spreads nowhere else. I'll apply the same directive to the path utility, file dialog and shell test files. Any other test file that calls service code probably needs it too, and I still need to look through the rest of the test sources.

While I'm editing these files, I'll run clang-format over them so they match the project style. Long expressions get wrapped. That includes the `Url` builder, the `Http` response concatenation, the closed-port `DownloadText` assertion and the user-agent `contains` check. Trailing comments move to two spaces, and `} // namespace` becomes `}  // namespace`. The blank line between `<QTimer>` and `<memory>` goes away, so Qt and standard headers sit in one angle-bracket block ahead of the project includes. In the other files this also reflows the extension table in the `IsMusicFile` test, the scripted dialog lambda and the multi-line `ShellExecuteChecked` call.

The point I have to be careful about is that reformatting changes no meaning. The `Http` helper must still produce the same status line, `Content-Type`, `Content-Length` (the announced value when it is non-negative, otherwise the body size), `Connection: close` and body, in the same order. Splitting the `operator+` chain across lines does not reorder it. Likewise, the URL format and its two `arg` calls stay in sequence. The timing values stay exactly as they are: a 1'000 and 30'000 limit pair, an elapsed bound under 8'000, and a delayed server at 6'000 ms. So does the truncated-body case, which sends a 3000-byte pattern while announcing 10000.

One formatter artefact in the path utility tests is worth a glance. A case-table comment ends up after a wrapped `3},` entry. That is still legal and still reads correctly, so I'll leave it rather than fight the formatter with manual annotations.

No new tests are needed, because behaviour is unchanged. What matters is that the whole suite compiles against the namespaced declarations and passes with the same assertions. That means two fetches still reach the server, the request line and headers still match (user agent, `no-cache` for both cache headers), silent and slow servers still return empty text, and a broken connection still returns the partial body. If any test changes outcome, the reformatting has altered something it should not have.